Counts in the interface read badly in French. The window and statistics say "0 fiches" when they should say "0 fiche". The progress bar, the reading count in the status bar and the "and N more" line of card lists always use the plural, so they can show "1 fiches". French treats 0 and 1 as singular and 2 and up as plural, and every count shown should follow that rule, with the number written the way the locale writes it. The texts used by the new import, export and multi-card trash features should follow the same rule.

Today each caller decides on its own how to word a count. The stats view and the collection window's cardCount helper check count == 1 and pick OneCard, and OneCard takes no number. Every other count gets ManyCards with QLocale().toString of the count. Zero therefore comes out plural. CardPane::showProgress always formats ChangingCards. The status bar's reading count always formats ReadingCardsCount. shortList always formats MoreCards with items.size() - mostShown. That last value is at least 1 once the list overflows, so "1 more" is a real case and it reads wrong today.

The cause is that the plural rule is not written down anywhere, so each site guesses at it. I want one helper declared next to textOf: countText(count, one, many). It picks the singular text for 0 and 1 and the plural text from 2 up, and fills %1 with the number as the locale writes it. I could keep patching each ternary to test count <= 1. That would copy the rule into every caller, and the sites that have no singular text at all (progress, reading, more cards) would still need new texts. A single function that takes a pair of texts keeps the rule in one place. It also makes the header comment the place where the French rule is stated.

This needs singular partners for the counts that lacked them: ChangingOneCard, ReadingOneCard and OneMoreCard. OneCard changes meaning: it now carries %1, since "0 fiche" and "1 fiche" have to show the number. Its stored text has to gain a %1. Otherwise countText would format a text with no placeholder, and Qt would warn about arg() with nothing to replace. I should check the other singular texts the same way. I also realign the comments on the nearby enumerators so they describe their %1.

The same header also needs the texts of the work going in alongside this. There are the extra catalogue filters (Excel, Letterboxd, IMDb), which are all .csv files. There are trashing several cards at once: a question that takes the count and a list of cards not trashed. There is the whole vocabulary for bringing in another program's history or collection: items, dialog titles, filters, the exchange table's columns, outcome names, per-row errors, XML and zip refusals, and the closing notices. Those notices come in pairs (HistoryAppliedOne/HistoryApplied, CollectionImportedOne/CollectionImported) so they can go through countText as well. TrashCardsQuestion takes a count too. Its caller currently formats it straight with QLocale, which seems fine since it is never singular in practice. That still needs a look.

Every new enumerator needs a matching stored text. The texts table is probably laid out in enum order, so I have to insert entries at the same positions and keep it in step. Otherwise textOf returns the wrong string for everything after the first gap. I also need to update every caller listed above to use countText. Then I should search for any remaining arg(QLocale().toString(...)) on a count text, or any remaining count == 1 ternary.

Tests should pin countText to its boundaries. Zero and one give the singular text with "0" and "1", two gives the plural, and a large count is written with the locale's grouping. A test should also check that each count text, singular or plural, contains exactly one %1. And a test should check that the text table's size matches the enum, so that a missing entry shows up right away. For shortList, a list exactly one item past the limit should end with the singular "more" line.